The grid's cell-reading accessor is being renamed across the project, and the per-article amount totalling in this file still uses the old name, so it has to move to the new one. While I am in here, the builder of stock journal SQL does more string work than it needs to. It formats an amount literal again when the amount is exactly the entry total, which is already formatted. It also assembles the row-matching WHERE condition apart from the lookup query that contains it. The generated SQL text must stay exactly as it is today.

ImportesPorArticulo reads the article code, the quantity and the value column through grid.TextMatrix. The grid's cell accessor is probably being renamed to TextoCelda in the grid code, so these three reads have to follow. Their arguments (row, column) and the way the results feed AnchoFijo and TextoAMoneda stay the same. Nothing else in that lambda changes.

In TextoDeLineas, each line that is not skipped goes one of two ways. When porFila is set, the code builds a condition from p.donde, the quoted account and the DEBE-HABER side. It prefixes that condition with "SELECT * FROM MV_ASIENTOS  with(nolock) " to look for an existing row. If one exists, it emits an UPDATE that adds LiteralSQL::Numero(l.Importe) and ends with the same condition. Otherwise it emits an insert row that contains the formatted line amount and also totalSQL, which is formatted once before the loop. The counterpart line of an entry normally carries the whole total as its amount, so for that line the same number goes through LiteralSQL::Numero twice.

I plan to hoist the SELECT prefix into a QLatin1String constant. For each line I will build the full lookup query once, then take the condition back as a QStringView sliced past the prefix length for the UPDATE. This avoids keeping a separate condition string next to the query that already holds it. The alternative is to keep the condition and concatenate the prefix in the AbreRecordset call. That is what the code does now, and it produces two allocations. For the amount, I will use a small lambda that returns totalSQL when l.Importe == total and formats the value otherwise. Both the UPDATE and the insert row use it. I choose a lambda over a precomputed string so that lines which hit the skip branch or take only one path format nothing extra.

Exact output is what matters here. The comparison is exact double equality, which is deliberate. The reuse only happens when the value is bit-identical to total, and then LiteralSQL::Numero would give the same text anyway. Values that are only close to the total still get their own formatting, so no rounding can creep in. The slice depends on select.size() matching the prefix that was actually concatenated, and it does because both come from the same constant. The resulting condition keeps its leading text from p.donde exactly as before. QStringView::sliced needs Qt 6, so I should confirm the project already builds against it. I also need to check that no other caller still uses TextMatrix once the grid rename lands.

A test should build entries with porFila both false and true. With porFila true, it should cover the case where the lookup finds a row and the case where it finds none. It should include one line whose amount equals the total and one whose amount differs. The emitted SQL and the lookup query must match byte for byte what the current code produces, including the double space in the SELECT and the exact WHERE suffix on the UPDATE. The returned Secuencia must also be unchanged.